On the production line, the user name typed into the station is written into every token's record, and it is taken keystroke by keystroke. A token presented while the operator is still typing can get half a name. A whole batch can also end up assigned to one person in the directory import without anyone choosing that. There is no way to give each token its own user either.

The wanted behaviour has three parts:
- A typed name counts only once the operator has finished editing it.
- It goes into every record only while "Same user for every token" is checked; otherwise a record names no user.
- Users can instead come per token from a three-column seed file, or from a loaded user list.

The window shows the list's next user and how many are left. When the list is used up, the next token is refused with a message and left unprogrammed.

Today `MainWindow::ConnectLines` ties `QLineEdit::textChanged` on `userNameEdit` straight to `ApplyAutoProgramming`. That function copies the edit's current text into `settings.userName` unconditionally. So every keystroke pushes a new, possibly partial, name to the lines. Whatever is in the box lands in every token's record and in the directory import file. For an export meant for a directory import, that silently assigns a whole batch to one account.

My fix has two parts. First, the name is taken on `editingFinished` into a held value, `m_takenUserName`, and a finished edit that did not change the text does nothing. Second, `ApplyAutoProgramming` puts that held name into the settings only while a new "same user" checkbox is checked. I considered debouncing `textChanged` instead, but a timer still guesses when the operator is done, and focus leaving the field is the operator's own signal. The checkbox joins the list of buttons whose toggles reapply the settings.

For tokens that each need their own user, I add a user list loaded from a text file. It is read through the existing background runner, the same way the seed file is. A list that fails to load shows an error and keeps the previous list in use. Once a list is loaded, the settings carry a pointer to it, so the lines take the next user per token. After each token, `OnTokenDone` refreshes a label showing "Next user: X (N left)", or a used-up text. When the list is exhausted, the line has to refuse the token before writing anything: it counts the token as failed, leaves its seed empty and unconfigured, and tells the operator that the user list is used up. The line-side handling of `settings.users` lives elsewhere and still needs a careful look. A seed file with a third column should carry its users through as well. That path probably already exists in the seed loader, and I want to pin it down in tests.

Now that the log's User Name column matters, its fixed widths need rethinking. I plan to fit the columns to sample texts, with Result taking the rest. The start-state test's check on fixed widths therefore goes, and it gains checks that the checkbox starts unchecked and the list label starts empty.

In the test harness, `editingFinished` depends on focus really moving, which needs an active window. So I give `StationUnderTest` an `activate()` step. The existing two-reader test must then focus the edit, type, and click the checkbox, so that the click both ends the typing and opts in. Otherwise its records would name no user.

The new tests pin down several behaviours:
- A finished name with the box unchecked gives an empty user.
- Checking the box applies the finished name.
- A half-typed "bob@exa" with focus still in the edit leaves the token on the finished name.
- Clicking the box off ends the edit and yields an empty user again.

For users from files, five tokens take users from a three-column seed file. Five more take users from a list, with the label text checked after each one. An eleventh token is refused, with counters at 11/10/1, an untouched seed, one message, and a log row reading "Failed" with no user. A small helper reads serial→user pairs from the `.azure.csv` export, and each log row's user is cross-checked against the expected users.